When the converter copies a CPF's rural data from the sibling's previous-edition tables, it only opens the rural tables and never checks the previous register. Nothing tells the caller whether the CPF was found there. So the register row it writes cannot be marked as having rural activity. The copy should say whether the previous register has the CPF, and the caller should then mark TEMRURAL and ATV_BRASIL "S".

Today RuralAnterior holds open only the rural tables MOL109..MOL409, in work areas 91 to 94. A table that cannot be opened is left out, and abre returns null when none of the tables is there. copia adds the CPF's rows of tables 15 to 18 and returns a plain rt::Status, so the caller cannot learn whether this CPF existed in the previous edition. The register is what decides presence, so I want MOL909 open too, in work area 90. abre now keys on it: it returns null when the folder has no MOL909, or when MOL909 cannot be opened, after reporting "Problema ao abrir arquivo do KELSVOR". The rural tables keep the PREPRMOL tolerance, where a missing one is simply skipped. copia becomes rt::Result<bool>. It returns true when MOL909 has the CPF, and false, adding nothing, when it has not. Returning a bool keeps the flag-setting in the caller, which is the code that writes the register row. The alternative is for copia to reach into destino's register, which mixes the two jobs.

Every caller of copia has to handle the new result, and the stub build has to return false. Tests should check three things. A CPF missing from MOL909 yields false and no added rows. A present CPF yields true and its rows. A folder without MOL909 gives a null reader.